Drawing a question's random figures writes them into the book's shared variables, so the book definition changes every time a question is shown or checked. Each attempt should hold its own drawn values while the book stays read-only after loading.

Today ExpandText walks the placeholder names in a question's text and calls DrawValue on each variable it finds in the book. That call writes the drawn figure into the variable itself. Then, for each placeholder, it asks the variable for its DisplayText, which reads that stored value back. So FindVariable has to hand out a mutable TVarible from a const book, and any two users of the same book share one set of figures. The checker and the eval tool do the same thing. I'm moving the drawn figures into a TVariableValues that the caller owns. ExpandText takes it as a parameter and draws into it. DisplayText takes the value explicitly, and DrawValue becomes const and returns its figure.

I could keep the values in the book and add a reset, but that doesn't fix the sharing between attempts. The caller of ExpandText now has to pass the same values object that its formulas will be evaluated against through Book.Scope(values), so the text and the answer agree. That still needs a look. A variable that was never drawn reads back as 0 from ValueOf. A test should expand a question with two separate values objects and check that the book's variables are untouched. It should also check that the text shows the figures stored in the values object that was passed in.